Two test fixtures are written out inline in the tests that first needed them. One puts the save folder inside a temporary directory and gives reads their own locked heap. The other starts an offline Steam client whose statistics live in a fresh folder, records every client call and starts the distribution manager. New tests, such as the save payload tests now being written, need the same setups. Copying them again would let the copies drift apart. The fixtures should be shared test support that any test can derive from, with no change in behaviour.

Today SaveFileTest sets its own folder and heap up in SetUp. It points hxOsOverrideSavedGamesFolder at the temp dir, calls hxInitFolders and records the save folder below dir. It then makes a 256 KiB region into a heap guarded by a critical section. TearDown clears faults, resets the override and destroys the heap and lock. SteamServicesTest does the same for Steam. It drops the trailing separator from dir's path before the override, installs a pad source that finds no pads, and asserts hxSteamInit. It then turns recording on, resets the input system and starts the manager. Nothing else can reuse either setup.

I'm moving both into the shared support sources as SaveFolderTest and SteamClientTest. The members, folder_, the heap, the region, dir, noPads, input and manager, probably go into their headers with put, has and bytesOf. The SetUp and TearDown bodies live in the .cpp, so the support file needs the folder, fault, thread and Steam headers. I'm keeping the bodies word for word. Order matters: the heap is destroyed before its critical section, and Steam shuts down before its test record is reset. The popped separator must stay, because the Steam fixture passes the override a path with no trailing separator. The case loop in ReadFindsCurrentOrBackupCopy removes and recreates the folder by hand. I'm making that a clearFolder helper so other fixtures get it too.

The two existing test classes then derive from the new fixtures and keep only their own helpers. Nothing new needs testing here. The check is that the save-file and Steam services tests pass unchanged on the shared fixtures, and that the new payload tests build on them.